A catalog or connection wrapped in the forwarding classes does not pass on the new calls: making room in a database for a partial restore, and beginning or committing a transaction. Through a wrapper they fail as unsupported even when the underlying provider supports them. They should reach the wrapped object.

ForwardingCatalog and ForwardingConnection hand each virtual call to `inner_`, for example ApplyEngineSetting, SnapshotTo and Begin/EndReadSnapshot. Catalog now declares a virtual RemoveForRestore, and Connection declares BeginTrans and CommitTrans. Their base definitions throw kNotSupported. The wrappers do not override them yet, so a call on a wrapped Postgres server or Jet file lands in those base defaults. The inner provider's real implementation is never reached. I am adding one-line overrides that delegate to `inner_`, like the others. This keeps the wrappers transparent, and a subclass that needs different behaviour can still override.

Because the overrides only delegate, the inner object's errors come through unchanged. That covers Jet's kNotSupported when `tables` is empty, and the server's kCommandError when a transaction is already open or none was begun. Other forwarding or decorating classes in the project probably need the same check. A test should wrap a recording fake and check three things: the same table and schema vectors arrive, begin and commit reach the inner object in order, and an inner exception propagates.